In the uppercase conversion routine, the size-query call to LCMapStringEx inside the insufficient-buffer retry path sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting of the neighbouring calls, and its behaviour must not change.

PlatformUpperCall first calls LCMapStringEx into `upper` with `length` as the buffer size. If that returns 0 and GetLastError reports ERROR_INSUFFICIENT_BUFFER, it asks for the needed size by passing a null destination and 0. If `needed` is positive, it resizes `upper` and calls again. The logic is fine. The problem is only that the `const int needed = LCMapStringEx(...)` statement is one long line, while the other calls around it are broken across lines. It reads like a formatter or lint failure.

I am only moving the call onto a continuation line after the `=` and keeping every argument exactly as it is. I am not touching the flags, the locale, or the retry condition. I don't need to refactor the three near-identical calls into a helper, because that would go beyond a formatting fix. Nothing else has to change. No new test is needed, since behaviour is unchanged and any existing uppercase tests should still pass.